The Linux out-of-memory end-to-end suite is out of step with the program in three ways. The refusal report can now name the caller a refusal was found through, as an extra "via exe+0x…" address, and the suite ignores it, so it checks the wrong function. In an unoptimised build the worker's picture read is refused inside the standard allocator, which the accepted names do not cover. And the sound-thread case still expects a refused allocation and exit 217, but the mixer no longer allocates while the music plays. The suite should check what actually happens, including that the show keeps playing and stops cleanly.

Right now ReportsAndExits217 looks for a line of the form "fail_alloc: refused N bytes to <kind> on (the main|another) thread at exe+0x<hex>". It takes the second capture as the address, resolves it with SymbolAt and checks the result against the case's `|`-separated refusedIn names. The report can now end with an optional "via exe+0x<hex>" part, naming the caller in the range the refusal was aimed at. When that part is there, the function the case is about is the caller, not the allocating frame. So the regex gets an optional non-capturing group with a third capture.

When the third capture matched I resolve that address. Otherwise I fall back to the second. The via address is probably a return address, meaning the instruction after the call. If it sits right at the end of a function it would resolve to the next symbol. Subtracting one keeps it inside the calling function. The plain "at" address doesn't get that adjustment. I also want a short comment saying that `where` is the aimed-at range's function, either the allocating one or the caller it was found through.

WorkerReadingAPicture already accepts "platform::|assets::|std::vector", because the vector growth may or may not be inlined into the reading function. An unoptimised build goes one step further and leaves std::__new_allocator as its own frame, so that name joins the alternatives. Only the matching loosens. The refused allocation and the thread stay as they are.

The real change is the sound thread. MixerOnTheSoundThread aimed "named=SDLAudioP:any:0" at SDL's sound thread and expected the usual refusal report and exit 217. Every buffer the mixer uses is now sized before the music plays, so that thread's first allocation never comes and nothing is refused. A case in the parameterised ReportsAndExits217 suite can't express "nothing happens", so I'm taking it out of the instantiation. I'm not loosening it there.

In its place goes a standalone test, OutOfMemoryEndToEndSound.TheSoundThreadAllocatesNothingWhileTheMusicPlays. It skips the same way the others do when Xvfb, xrandr or the data set is missing. It starts the show under LD_PRELOAD of the fail_alloc library with the same named target and options.ownGroup set, then waits for the window. The music starts some seconds after loading ends, so I sleep for 15 seconds. That should cover ten seconds or more of playback across many decoded chunks, which is enough to catch a stray allocation on that thread. That needs <thread> included. The test then requires that the show is still running, sends SIGTERM, and expects exit code 0 within ten seconds. It also expects that stderr never contains "fail_alloc: refused". Those checks pin down the claim in both directions: no refusal fired, and the show neither crashed nor reported out of memory.

The other path still matters. Wherever the mixer must still grow something on its thread, the refusal should be silence plus a report from the main thread. On Linux that no longer happens, so the test comment points to the Windows suite, which can exercise it on waveOut's filling thread. For that to work, the filling thread needs a name a test can target. That name is set via SetThreadDescription where it exists, since Windows before 10 has no thread names. That change goes alongside this one in the Windows audio code.